Recorded-play outcome tests refuse any recording that carries "config" setting lines and simply return false. Such recordings should replay under the settings they were recorded with, just as the game does. Afterward the global settings should be back as they were, so other tests stay unaffected.

Right now RecordedOutcome parses the recording with parse_recorded_input and treats a non-empty settings vector as failure, the same as a parse error. So any play recorded with "config" lines can never be replayed in this test, even though the game itself takes those settings from the file. I want to apply each recorded_setting's key and value to g_ruv_config through set_ruv_config_for_run, which probably needs the ruv_config header. That way the test uses the game's own rules for a run-scoped setting rather than copying them. An unknown key or a bad value should still make the replay fail.

Since g_ruv_config is global, changing it would leak into later tests. So I save a copy before applying anything and put it back with a small scope guard. The guard has to cover the early return on a bad setting too, where some settings may already be applied. A test should check that a recording with config lines replays to the expected outcome, and that g_ruv_config is unchanged once the replay is done.